A command-line sweep keeps its own timer for an analyzer that stops answering. That timer guesses badly how long a point may take: it treats integration by cycles, and the 5060's automatic mode, as taking no time at all. It also leaves the interactive program with no such protection. The engines should decide for themselves when a sweep has gone quiet, and the command line should simply rely on them. When sweeping against the simulator, the command line should also report any breaches of the simulator's rules that it recorded, and exit with its own distinct status, so scripted runs catch protocol misuse.

Today SweepWith does its own watchdog work. It stamps lastHeard on every ReadingShown and polls processEvents every 100 ms. Once the quiet time exceeds kQuietLimitSeconds plus three times a per-point estimate, it prints a message, presses OnButtonRunSweep again to stop, and forces completion to 1. The estimate comes from three free SecondsPerPoint overloads that only read the settings. The 2600 and 5060 versions return 0 unless integration is by time, so a slow sweep by cycles at low frequency gets only the flat 30 seconds. The 1960 version ignores speed and cycles entirely. None of this helps the GUI, because it lives only in the CLI.

The engines now carry a SweepWatchdog that is started from OnButtonRunSweep when a measurement begins. Each family has a SecondsPerPoint override that knows the point frequency, the cycle counts and, for the 1960, the speed. When the bound is exceeded, OnNoAnswer ends the sweep through the engine's normal error path. So I drop the CLI timer, the chrono include, the quiet-limit constant and the three overloads, and the loop just waits for SweepComplete. One case matters here. The old timeout also rescued a run where OnButtonRunSweep returned without ever starting a sweep. Then no SweepComplete would come and no watchdog would be armed, because it starts only when measuring. Without the timer the loop would spin forever. So right after the button I check the engine's sweeping state. If it is not sweeping and completion is still unset, I set completion to 1, which reports as a sweep error. I should check that IsSweeping reflects that state the same way IsMeasuring does in the engine.

For the rule record I resolve talsim_violations from the handle already opened in ConfigureSimulator, with the signature int(char*, int, int). A library without it is a FileError naming the library, like the other missing symbols. I call it once with a null buffer right after configuring. That discards anything recorded while loading or configuring, so the final report covers only this run. ConfigureSimulator then returns the function pointer, and RunSweep keeps it as null when not simulating.

After the document is saved and the reading count is printed, I ask for the record into a 64 KiB buffer. I trim at the first NUL, and if the count is positive I write the count and the text to stderr with singular or plural wording. The report comes before the opened and completion checks, so a failed sweep still shows what the simulator saw. Those failures keep kExitSweepError (4). Only an otherwise clean run returns the new breach status, 5. That ordering is deliberate: a transport or analyzer error is the more basic failure, and the breach text is printed either way. A record longer than the buffer is presumably truncated by the simulator. I rely on it terminating the string within the size it is given, and that needs a look on the simulator side.

Putting the watchdog in the engine, rather than improving the CLI's estimate, means one bound serves both front ends. It also means the bound sits next to the fields and frequency that define it. The CLI's second press of OnButtonRunSweep to stop was a guess about the engine's stopping semantics, and it goes away too.

Tests should pin down several things. A clean simulated sweep exits 0 with no breach text. A configuration that makes the simulated analyzer stop answering, probably via the new refuse list of command headers, ends through the engine watchdog with exit 4 rather than hanging. A run whose breaches the referee records returns 5 and prints them. A run where the sweep never starts also returns promptly with 4.